A PropertyBag whose writes stream (an empty bag's writes going straight to a BagStream) handles that lifecycle in two places. The bag file holds the settling lock, the take-back, the stream's creation and release, and the moving of entries, while BagStream reaches back into the bag's private members to settle it. The bag's private interface carries a handful of stream-only members that nothing else needs. I want all of the streaming lifecycle, including its one lock, kept with the stream, and the bag's private surface reduced to its store. Behaviour for readers and writers should stay the same.

Today PropertyBag keeps a std::atomic<BagStream*> stream_ and five private members that manage it. Stream() lazily creates a stream for an empty bag through BagStream::Own and stores the pointer. Settle() is const. It checks stream_ with acquire, then takes a file-level mutex, settling, and casts away const to call Materialise(). Materialise pulls the entries back with TakeBack, moves them into the bag, clears stream_ and releases the stream. DropStream exchanges the pointer out and releases it. TakeEntries materialises the source if needed and then moves the four store fields, leaving the source empty. Contents() also takes settling to read the stream's document. BagStream, for its part, calls bag_->Settle() from Finish and exposes Own, Release, TakeBack and Contents publicly only so the bag can use them.

The root issue is that the stream's state machine is split across a friendship. The lock that guards it sits in one file and the stream it guards in another. The bag declares members that exist only to serve the stream. I want BagStream, already a friend of PropertyBag, to own every transition. Of(bag) will replace Stream(), and Own will store the pointer into the bag itself. Settle(bag) will be an inline fast path that checks stream_ with acquire and only then calls an out-of-line SettleStreaming, which takes the lock. Detach will replace DropStream. MoveEntries will replace TakeEntries, built on a private MoveStore that does the field moves and clears the source. StreamedContents will return an optional document under the same lock. The mutex and the kSettle error site (same id and label) will move to the stream file. Once the bag no longer calls TakeBack, Contents, Own or Release directly, those can become private.

I could instead keep the members on PropertyBag and just move the mutex, but then BagStream still calls into the bag to settle and the bag still calls into the stream to take back. That keeps both sides coupled and both interfaces wide. Making them static functions that take the bag keeps the bag a plain store with a pointer. It also lets the locking rules sit next to the comment that explains them.

There are edge cases to hold on to. SettleStreaming must recheck stream_ under the lock, because two const readers can both see a non-null pointer and only one may take back. MoveEntries will now go through Settle, meaning an acquire load and the lock, where TakeEntries used a relaxed load and no lock. That is a little stricter and harmless, since moves are rare. In move assignment, the target must detach its own stream before taking the source's entries, or the target would be left pointing at a stream while holding entries. Omit still reads stream_ relaxed to ask Wrote before settling, and that stays as it is. Finish's call changes from bag_->Settle() to Settle(*bag_). The Bit helper in the stream file moves to a private static on BagStream so Wrote can share it.

The PropertyBag file then changes at each call site. The copy constructor, move constructor and assignment, destructor, Omit, WriteProperty, WriteText, Entries, TryAppendDecoded and Find switch to the BagStream calls. Contents tries StreamedContents first and falls back to bag_codec::EncodeBag. The mutex include, the file-level mutex and kSettle go away from this file. The header drops the five declarations and points the stream_ comment at BagStream.

Tests should pin behaviour, not structure. Cover the following cases. Writes to a fresh bag followed by reads must return the written values. A copy of a streaming bag must equal the original. Moving a streaming bag must leave the source empty and the target holding the entries, whether by construction or assignment. Move-assigning over a bag that is itself streaming must not leak or mix entries. Contents() on a streaming bag must give the same bytes as after it settles. Several threads reading one const bag that was only written must all see the same values.